A key made only of tabs, line breaks or other whitespace should count as blank, the same as one made only of spaces. A NUL byte or the Windows-1252 no-break space (0xA0) must stay real characters of the key, and trimming should still cut only spaces.

The blank-key check probably treats only spaces as blank today, perhaps by trimming and testing for an empty result. If so, a key of "\t" or " \r\n" counts as filled and is handled as a real value. I want `blank` to accept exactly the ASCII whitespace set: space, \t, \r, \n, \v and \f. I will not build it on `trim`, because `trim` has to keep cutting spaces only, and widening it would change every caller. I also avoid a bare `isspace` on `char`. A signed 0xA0 passed to it is undefined, and under some locales 0xA0 counts as a space. Either an explicit character set or an unsigned cast with the C locale keeps 0xA0 non-blank.

The test should cover these cases: the empty string and mixed whitespace are blank; "0", " \t0", "A", a single NUL byte and "\xA0" are not. It should also check that `trim("\t")` still returns "\t" unchanged. Callers that decide whether a key is missing still need a look for places that test blankness by trimming.